Burning an image larger than the blank disc today starts writing anyway and only fails part-way with the drive's end-of-user-area error, which ruins a write-once disc. Such a burn should be refused before any writing starts, while a genuine mid-write out-of-room error still reports the drive's own words.

In EveryBurnFailureSaysWhatTheDriveSaid, the "disc full" case gets its failure by giving the fake drive a small `--capacity` of 3000 and injecting no fault. The burn then runs until the drive reports it has run out of room, and the expected message is "Write failed: END OF USER AREA ENCOUNTERED ON THIS TRACK". Once the burner compares the image size with the disc's capacity before writing, that setup will stop at the up-front refusal. It will no longer test what the drive says mid-write. Refusing early is the point, because a CD-R that was half written is wasted.

I still want this table to cover a drive that runs out of room part-way. So I keep the default capacity and inject a check condition on the write command instead: `op=2a` at `lba=400` with sense `05/63/00`. The expected text stays the same. The refusal before writing needs its own test with a small capacity, and that test should confirm that no write command reaches the drive. Where that test lives still needs a look.